When a very long text is shown in one of the main window's text boxes and memory runs out, the failure can escape. This happens while the box takes in the rest of the text in the background, and also during a paste or a copy. What escapes can take the program down or leave a box half filled. Such failures should instead show on the status line and leave the box usable and empty, not holding part of the text.

The long text box fills its document piece by piece from a zero-interval timer and from user-input events that call finishFilling. Paste and copy also run inside Qt's own handlers. None of these places is one of Form1's handlers. If writeUntil or a paste throws std::bad_alloc there, nothing catches it before it reaches the event loop. Form1 already has showFailure for errors that end a handler, and it is probably being wrapped in a guarded helper that shares handler_guard with the box. A box cannot call a private member of its window, so I give the box a failed(message) signal that the form connects to showFailure. I add a private guarded template that runs a body, reports what it throws through failed, and returns whether the body finished. I also want a bytesToShow estimate: the document's buffer grows by doubling, so taking units × 2 bytes × 2 as its worst case lets callers check for room ahead of time.

The edge case is a fill that fails partway through. A partial text shows nothing the user asked for, so when a writer is still active I stop the filling and empty the box. The edit block and undo state must be closed first, otherwise the document refuses the clearing edit. Tests should force a throw in a later fill and check that the box ends up empty, that failed fires once, and that typing still works afterwards.